When the embankment document asks to show the course of the calculation, only printed pages list it. A copied or exported table (display 3) gives only Z, X, dP and the total per point. Users want the same per-piece breakdown in files and on the clipboard, so they can check each point's dP outside the program.

Today StripResultsModel attaches a StripTrace only when use is TableUse::Page and showCalcTrace is set. For a file there is no trace, so the copied table keeps its four columns: Z, X, dP and dP 全桁. A page trace object means nothing to a CSV writer. So for a file I mean to add the course to the table model itself, as extra columns (P, 荷重, No., I, dP 荷重ごと) and one section per point. Each piece of both sets gets a row naming its point P, numbered the way the pages number them, and its I and dP at that point. The total column stays empty on those rows, so their exact value is blank. The point rows come first, unchanged, so compute's full-precision values still line up with the leading rows.

Several tests follow from this. The control-key test now expects the nine headings. Its row count goes from 81 to 401, which is the 80 points plus four pieces at each point plus the heading row. The CLI test has to allow extra trailing rows, only for display 3, and those rows must have an empty last field. The model test pins down the pieces' dP at a point summing to the point's dP.